Which input to decode from (UDP audio, raw PCM, a recording, text, a followed log, or the sound card) is worked out separately by the command-line decoder and by the window. Each then has to know on its own how the receiver should take that input, what its sample rate is, and who closes the descriptor it was opened on. UDP audio's rate travels beside the socket rather than with it. I want a source to be described once and opened in one place, with the opened source able to say all of this itself, so the two programs cannot drift apart.

Today `Source` offers only a name, `Pump` and `error()`. What a caller needs beyond that lives on the concrete types. `PcmSource` and `RecordingSource` each have a non-virtual `sample_rate()`, and `UdpSource` has none at all. Its rate is a separate value the caller carries alongside; the window's worker takes it as `BeginUdp(udp, rate, tone)`. The usual port and rate sit as constants on `UdpSource`. Which road the receiver should use (live audio, recording, text, live text) is decided by whoever built the source, from its concrete type.

That is the cause of the duplication. Any code that wants to open "whatever was asked for" and hand back a `std::unique_ptr<Source>` loses exactly the facts it then needs. I considered having callers downcast or switch on the concrete type. That just moves the per-type knowledge into every caller again. Instead I make the base class answer. `road()` becomes pure virtual, and each source states its own: UDP is `kLiveAudio`, PCM and recordings are `kRecording`, `TextSource` is `kText`, `LogSource` is `kLiveText`. `sample_rate()` becomes virtual with 0 as the answer for text. `Road` is defined with the receiver, so its header comes in here.

`UdpSource::Open` takes the sample rate and keeps it, so a UDP source knows its own rate like the others. The default port and rate move off `UdpSource` to where sources are described, as `kDefaultUdpPort` and `kDefaultSampleRate`. Rate validation becomes `ParseSampleRate`. The decoder's help text and its "e.g." port message then draw on those values instead of repeating the numbers in literals. The window's own sound-card plumbing moves into a source of its own, opened through the same path via a hook in the open options, because Qt Multimedia belongs to the window, not to this library.

Descriptors are the awkward part. `PcmSource` and `TextSource` read an fd they do not close, which is right when it is standard input. It is wrong when the shared opener itself opened a file for them: nobody else is left holding that fd. So I give the base class an optional owned descriptor, set through `CloseWithSource`, and closed in a destructor that now lives out of line. Once a source may own an fd, copying it would close it twice, so copy construction and assignment are deleted on the base. `RecordingSource` also gains `piped()`, because a recording that came through a descriptor had no file header to give its start time. Callers probably need that to decide whether `--start-time` is required.

`Endpoint` gets defaulted equality. Descriptions of sources can then be compared, probably so that asking again for the same UDP endpoint can be recognised. While here I tidy the comment alignment on `LogSource`'s members.

Everything that calls `UdpSource::Open` or uses the old constants must follow: the command-line decoder, the window's worker, and any tests. The window's archive labelling can then work from the description rather than from the concrete source. Tests should pin down several things. Each source type reports the right road. A UDP source reports the rate it was opened with, and text sources report 0. A descriptor handed to `CloseWithSource` is closed when the source is destroyed, while one not handed over stays open. Endpoints compare equal exactly when address and port match. The usage text should still show the default rate.